When `kestrel-cli fuses` cannot save the configuration file, it still exits with the status of the fuse operation, often success. The fuse and lock-bit values exist only in that file, so they are silently lost. A failed save should give a distinct non-zero exit status that scripts can detect.

Today the fuses command handler runs its operation, stores the code in `result`, prints the fuse report, and calls `SaveConfiguration(ctx)` without checking what it returns. `global.exitStatus` then gets `result`. A save can fail, for example on a read-only file, a FIFO or a directory in place of the ini. `SaveConfiguration` probably shows a message in that case, and the tests expect a non-zero return. Even so, the command exits as if all went well. Those values live only in the file, so a script would go on believing they were stored.

I want to check the return value and, when it is non-zero, overwrite `result` with the code the operations already use for a failed save, which I take to be 4. I will name it as a constant in the anonymous namespace instead of writing a bare literal. I override `result` rather than combining codes because losing the settings is the failure a caller most needs to hear about. A test should pin down that a command run against an unwritable ini exits with that code while the report is still printed.